The training window's grids lose the user's place on every refresh. Each ShowTraining resets their models, so the current cell jumps away even when only the values or the captions change, such as after a new sample spacing. The headers also differ from the cells. Captions and row numbers are centred by the style rather than set 2 pixels in from the section's top-left corner as cell text is, and the "#" on the disabled corner button comes out grey. A refresh with an unchanged row count should keep the current cell, and every header text should be black and start 2 pixels below its top.

TTrainingGridModel::Refresh currently wraps every update in beginResetModel and endResetModel. A reset drops the view's current index and scroll position. It also makes the headers rebuild their sections, which on a grid of up to 65,535 rows is a lot of work to redo. That is wasted when the row count has not changed. A new ergometer or sprocket setting changes only the caption texts of the force curves, and new values leave the shape of the table alone.

I'll compare the new row count with rowCount() before resetting. The model always shows at least one row, the empty one when there is no data, so the test is whether std::max(rows, 1) differs from rowCount(). Only then do I reset. Otherwise I store DataRows and emit dataChanged over the whole table, plus headerDataChanged in both orientations. The vertical signal is not optional. Going from no data rows to one keeps a single row, but its header changes from empty to "1". Without that signal the view would go on showing the empty header. Emitting dataChanged over the full range is cheap, because the view only asks again for what it paints. I'd rather do that than try to work out which cells changed.

For the headers, I considered changing option.textAlignment and leaving the text to the style. That can't give an exact 2-pixel top offset, and a disabled corner button would still be drawn grey by the style. Instead I'll add a TGridHeader base for TRowNumberHeader and TCaptionHeader. It overrides paintSection so the style draws the section with its text cleared, and then a shared helper writes the text in black. The helper places the baseline at the section's top plus 2 plus the font's ascent, 2 pixels from the left, clipped to the section. The corner event filter will use the same helper instead of setting option.text. In the item delegate, DrawItemText currently uses drawText with AlignTop. I'll switch it to drawing from the baseline as well, so cells and headers share one rule and skip the text layout.

There are edge cases. An invalid rect must be skipped before anything is drawn. Clipping keeps long captions such as "Power (W)" inside their section. The header comment on NewTrainingGrid still mentions a rowHeaderWidth parameter that no longer describes it, so I'll reword it while I'm there.

The first test opens a training and sets the current index at row 40, column 3 of sgdStrokeData. It then changes Ergometer and Sprocket and calls ShowTraining. It checks that the index is unchanged and that the second force-curve caption now reads "2.2". Next it resizes Strokes and Curves step by step and checks that the vertical header goes from empty to "1". At that point the model must still have one row, and its first cell must match GridCellText.

The second test opens a training with a session limit so that sgdIntervals is visible. It grabs the disabled corner button, the "Power (W)" caption and row number "3". In each image it finds the first row with a pixel whose grey value is below 64. Grey text on a disabled button would never pass, so finding one proves the "#" is black. That row should lie at 2 + ascent − capHeight, within 1 pixel to allow for anti-aliasing. I need QAbstractButton to find the corner button.